The same "WORD rest" line-field check is written twice, once as a private helper in the shared utilities and once as its own copy in the league file parser. Two copies can drift apart in how they read table and identity lines. Wanted: one shared definition that both places use, with the same behaviour.

Today the utilities file keeps splitField inside its anonymous namespace, and the parser that reads league tables and identities has its own word function with the same body. Each returns false unless the line is longer than the word, begins with it and has a space right after it, and then sets rest to everything past that space. I move splitField out of the anonymous namespace into league and declare it in the header next to safeUtf8, with a comment giving the "WORD rest" form. The parser then drops word and calls splitField for trust, packet, board, address, sequence and secret. Rewriting the parser's copy another way would mean two bodies to keep in step, so I don't. The body stays as it is.

The main edge cases are a line that equals the word exactly, and a word followed by something other than a space. Both must still fail. A word with a space and nothing after it gives an empty rest. Tests should pin these cases, plus a table and an identity parsing the same as before. Separately, the league test helper copies the runWith plumbing by hand just to point at another door directory. I give the test base a doorDir member that defaults to "." so the helper can call run and then reset it.